Several test files each build their own normal-start par.ini (fresh values, first run off, CRLF lines). Some of them build it in slightly different ways. One test even patches whatever file the fixture left behind. The wanted outcome is one shared way to write these settings, so every test starts from the same file and changes to the settings format happen in one place.

In this test file an anonymous namespace holds three helpers. crlfLines joins lines with "\r\n" after each one. freshSettings turns ParSettings::freshValues() into Latin-1 byte lines. settingsWith starts from those, sets FirstRun to "0", applies the indexed changes and returns the CRLF bytes. The other tests repeat the same steps inline, but in varying forms. Three use join with a trailing "\r\n" added. One splits an existing par.ini on '\n' and writes "0\r" into the FirstRun line. The risk is that these copies drift apart.

I plan to move these helpers into a shared settingsfile header that the tests include. That file then no longer needs its own copies. The others call settingsWith({}) instead of building the file inline. The updates test probably used to keep whatever else the fixture had put into par.ini, so I need to check that a fresh file is still what it expects. fileLines stays local. A test should pin down that settingsWith({}) gives a CRLF-terminated file with FirstRun set to "0", so that no welcome page appears.